In the difference entry, an amount too large for the entry, alone or added into a total, is not handled. The Debe/Haber totals can show a value that has wrapped round. Leaving the box can compute a balancing amount from that garbage. The save is not clearly refused. What should happen: typed or pasted, such an amount is refused with the form's "Desbordamiento" notice and the box keeps its old text. Written by the program, both totals read "Desbordamiento", saving stays off and nothing is balanced from it. Emptying the box restores normal totals.

Today the entry model takes amount text into its boxes and adds it into the Debe and Haber totals. Nothing guards the case where one amount, or the sum of several, goes past the largest amount the money type holds. The largest value is the maximum 64-bit count of ten-thousandths, which in regional form is 922337203685477,5807. Past that, the totals probably wrap round and show a wrong number. A balancing amount derived from such a total is just as wrong. The save path has no reason to stop either.

The fix belongs in the entry model, not in the window, because both operator input (EditarTexto) and program input (SetTexto) reach it and need different answers. For the operator I refuse the input, show the form's message and keep the box's previous text. The message comes from the same place as the other entry notices, under the "Aviso al operador..." title. The operator then never sees a bad state. The program can still write an amount that does not fit. I can't refuse that silently, so the model records it. Both total labels, and the form's own copy of the Debe label, read "Desbordamiento". The save button (EstadoBoton[2]) goes off. Leaving the box must not fill the opposite side, and Balanceado must refuse with the same message. Clamping the value or guarding only in the widgets would leave SetTexto and the save path open.

The edge cases matter. A value that fits alone but overflows the sum must be caught: 900000000000000 on Debe with another 900000000000000 already there. So must a value that cannot be parsed into an amount at all, such as twenty digits. The third case is one ten-thousandth past the maximum, 922337203685477,5808, which tests the exact bound rather than a round number. Recovery has to work too. An edit that brings the totals back into range, including emptying the box, must be accepted and must recompute normal totals.

Other parts move with this. The form-level tests need updating. Typing or pasting past about the 15th digit used to throw out of the box's handler. A broader sweep over every numeric box in both programs should confirm that no exception escapes and that twenty digits never pass without a word. The entry's message helpers, for the overflow and for line one, live beside the existing form constants.

The model test should pin down several things. It sets up lines on accounts 2110, 5110 and 1140 with 900000000000000 on the Debe of line 1 and 100 on the Haber of line 2. Each bad edit must return false, raise exactly one overflow message, leave the box's text unchanged and keep the totals at 900000000000000,00|100,00. Then SetTexto writes the oversized amount into 12D. After that, both labels must read "Desbordamiento" and the save button must be off. Losing focus on 12D must leave 12H empty and 12D unchanged. Balanceado must return false with the message. Finally, emptying 12D must succeed and restore the previous totals.